The store's lookups (reading one value, opening a key, checking that a key exists) should decode only the key asked for, not build a full in-memory model of the export. The answers must match the full parse exactly, including for the odd lines that parse skips or tolerates.

Each parsed Line now carries both a `shadows` index and a `std::string key`. Only Value lines use the index and only Key lines use the path, yet every line pays for a string. I'll merge the two into one `ref` field. For a Value line it is the earlier line it overrides, or kNone. For a Key line it indexes the folded path in a new `keyLines_` vector. Every place that reads `shadows` or `key` probably needs to move to `ref` and `keyLines_[ref]`, and I still need to find them all. I'm splitting quoted reading into `skipQuoted` and `unescapeQuoted`, so a scan can find where a quote ends without building the text, and I'm moving BOM and UTF-16 handling into a shared decode step.

The key-only reader and the full parse must not drift apart, especially on wrapped lines, orphan values, bad hex, deletions and UTF-16 input. The test should compare `store.read` with `RegistryData::find` for Version, Spaced, Wrapped, Orphan, BadHex and Deleted. It should also check that `openKey` succeeds and that `keyExists` is false for a deleted key and true for a present one.